Thumbnail dates are always written as "d MMM yyyy", whatever the user's locale. Users in locales that put the month first, or that punctuate dates differently, see a foreign-looking order. Dates should follow the locale's own medium style: abbreviated month, full year, no weekday and no time.

Today ZPThumbnailView::dateText converts the creation time to a QDate. It then calls QLocale().toString with the fixed pattern "d MMM yyyy". The locale only translates the month name, so the order and punctuation are always day-month-year. Qt has no medium date style, so I need to derive one. The locale's LongFormat is the one that orders day, month and year in words the way the locale does. From it I strip the weekday (dddd together with an adjacent comma, full-width comma or whitespace) and shrink MMMM to MMM. Building that pattern on every paint would redo the regex work per cell. So I keep it in a small formatter object held in a process-wide global next to the other settings globals. That object is created in preliminaryInit, and dateText falls back to creating it lazily if it is still null.

Edge cases: a weekday at the start or the end of the pattern, and CJK punctuation. Any leftover whitespace is only trimmed at the ends. A test should give fixed locales such as en_US, en_GB and de_DE and pin the resulting format() strings. It should also check that "dddd" never survives in them.